Two programs' about windows are meant to cover the screen the same way, title bar included. Today each form has its own code for this. The lacunetto one sizes itself to the full screen and refits whenever its frame changes, and it may not come up the same way each time it is reopened in one run. Both should fill the work area consistently on every opening.

The trivanti FormInfo has a private occupaLoSchermo, called from onActivate. It sets the geometry to the screen's available geometry, shrunk by whatever frame is known so far, and then adds Qt::WindowMaximized so the window manager fits the frame itself once it has drawn it. The lacunetto FormInfo does it another way. It uses the screen's full geometry and installs an event filter that calls riempiSchermo again on every Move or Resize whose frame margins differ from the stored ones. That chases the window manager and can probably land in a different place from one opening to the next. The maximise approach lets the window manager settle the frame the same way every time, so I keep that one.

I move the logic into windowhelpers as fillWorkArea(QWidget*), moving the QScreen include with it. I call it from both forms' onActivate and drop occupaLoSchermo, its declaration and the QScreen include here. The test should open the about window several times in one run. Each time the shown frame must equal the whole screen. The inner geometry must sit below a title bar when there is a window manager, stay on screen, and match the first opening.